The network classes carry everything on one surface. The train and test row ranges, the current error, the last engine error code, whether the net and its arrays are built, the cycle count, the project file name and the data object all sit beside the training, testing and prediction calls. To check the scatter of tested predictions, a test also has to stand up a fake chart host and ask the net to draw. I want the run-time bookkeeping grouped apart from the network's actions. I also want the tested results readable straight from the net, so the network no longer depends on a chart display.

Right now CBackProp and CSFam expose the whole run state as their own members. The tests call SetTrainLow, SetTrainHigh, SetTestLow and SetTestHigh, CurrentError, DLLError, NetReady, TrainBuilt, TestBuilt, CyclesCompleted, ProjectFileName and DDO directly on the net. These sit next to Train, Verify, Revert, Test, Predict and SaveConfig. For the scatter check, the end-to-end fixture holds a RecordingCharts, calls bp.ShowScatter() and then reads charts.data.predicted, expecting 151 entries. The server-road fixture also holds a RecordingCharts member, so the network is probably still tied to a charts interface.

I want to pull the bookkeeping into its own state object that the net owns and hands out through a State() accessor. Then ranges, errors, readiness flags, the project path and the data object live in one place. That place can be saved, reset or inspected without touching the engine calls. I keep some things on the network because they belong to the training and test logic or to the net file: BestError, VerifyRate, CurrentNodes, SetVigBase, UnexplainedVar, NetFileName, Revert, Reset and Predict. I could instead forward every old accessor from the net to the new object. That would keep call sites unchanged, but the class would stay just as wide and the split would only be cosmetic. So I move the callers and don't forward.

For the charts, the net should stop pushing data into a display. After Test it keeps the tested results, and TestedResults() returns them, so a test reads predicted directly. Whatever draws the scatter can pull from that same place, probably on the UI side. Once that holds, the RecordingCharts member goes from both fixtures that declared it. The expected count of 151 predicted entries stays as before, even though the Test table holds 150 rows. I'm not changing what gets collected, only where it is read from.

The rest is a mechanical migration across the test suite. TrainLoop now reads DLLError and CurrentError through State(). The end-to-end, testing, training and server-road tests set their ranges and read their errors, flags, cycle counts, project paths and DDO field indexes through State(). Comparisons that mix both sides keep that mix, such as BestError against State().CurrentError(). Other test files and the application code that calls these accessors probably need the same sweep, and I still need to grep for every caller. The dialogs and the process code likely touch the ranges and errors too.

Some edge cases need care. Reset has to clear the state object, so NetReady reads false afterwards and Predict returns NoPrediction. Reopening a project with Initialize has to fill the state again, so NetReady is true and prediction matches the saved best network to 1e-9. Before the first Train, CurrentError must still read -1. A failed SFam train must still leave -13 in the state's DLLError. The split must not let the state object drift from what the engine and the project file actually hold.

The existing tests already cover these behaviours, so they should pass unchanged in meaning. They cover range setting, error tracking, the strictly-lower-best rule, the engine error text, reopening a project, and the 151 tested predictions now read without a chart fake. Their passing would confirm the move changed no values, only where they are reached.